Opening a file that isn't a usable picture as the depth or texture image does nothing at all. The previous image stays, and no message explains why. The user should be told why the file was refused, in the reader's own words, so they know to pick another file.

Today LoadImage catches InvalidPictureError and returns silently. It also returns silently when the loaded Picture has no image. In both cases target is left untouched, and the caller (for example Image2Click) has no way to know anything went wrong. Throwing would be the wrong fix: the header promises that an unreadable picture is not an error, and FileAccessError is already reserved for files that cannot be opened. Instead I'll keep the non-error contract and return a QString. It is empty on success. When the reader rejects the file, it carries error.what() converted from UTF-8. When there is no picture, it reads "The file holds no picture". Marking it [[nodiscard]] keeps callers from dropping the message.

Every caller has to change. Image2Click will hand the result to ReportPictureLoad, which probably shows it in the status bar, and the other load sites still need a look. The header comment should say what the returned string means. Tests should pin down three things: an unsupported extension returns the reader's message and leaves target unchanged, a valid file returns an empty string and ends up 24-bit, and an unopenable file still throws FileAccessError.